The test helper that launches the game binary always kills it after a fixed 120 seconds. Some tests need a shorter or longer limit, for example to fail fast on a hang or to allow a slow scenario to finish. Callers should be able to choose the limit, and existing calls should behave as they do today.

Right now run_game_process builds a shell command that sets XDG_CONFIG_HOME, TOLVANE_NO_MSGBOX and SDL_VIDEODRIVER plus the caller's env string, then runs the binary under "timeout 120" with -360 and the given args. The 120 is a literal in the command string, so every test gets the same limit whether it suits it or not. The result is read through popen, and the function returns -1 when the process did not exit normally.

I'll add a trailing int parameter, timeout_s, defaulting to 120, and put std::to_string(timeout_s) in place of the literal. A default argument keeps every existing call site compiling with unchanged behaviour, which a new overload or a global setting would not give as simply. Nothing clamps the value, so callers should pass a positive number. A test should check that a small timeout ends a run that would otherwise hang, and that the non-normal exit is reported the way the comment above the function describes. Tests that need a different limit can then pass one.